The circulation-solve benchmark currently times a full elimination of the influence system, and each timed iteration also includes rebuilding the right-hand side. The runs now solve using factors computed once per run, so that path is not measured. The benchmark should measure that path and, for comparison, the full elimination, without the right-hand-side rebuild in the timing.

BM_SolveCirculations builds the state after the default run, sizes Solution to BoundCount + 1, and calls BuildMatrix and UpdateRightSide. Each iteration then calls SolveCirculations followed by UpdateRightSide, and both calls are timed. The UpdateRightSide call is there because SolveCirculations restores Matr's right-hand side. The runs now probably factor the matrix once and reuse the factors, controlled by s.MatrFactored. The benchmark never sets that flag, so it only covers one path, and the cost of UpdateRightSide is mixed into every timing.

I'll add a benchmark argument and set s.MatrFactored from state.range(0). With Arg(0) and Arg(1), both the elimination and the factored solve get measured. I need to check how the factors are first produced. When the flag is 1, SolveCirculations probably builds them on its first call, which would put a one-off cost into the first iteration. That is worth confirming. For the right-hand-side refresh, I'll keep UpdateRightSide in the loop but wrap it in PauseTiming and ResumeTiming. Pausing has some overhead of its own, but it is much more honest than timing the refresh. A short comment on the benchmark should say what each argument means.